Queued drawing decides whether it is worth a second thread by counting all of the machine's cores. When the process is restricted to fewer cores, that count is wrong. The worker can also land on the caller's core, so the two only take turns. Drawing should go parallel only when it really can.

Today StartQueuedDrawing declines to queue only when std::thread::hardware_concurrency() is below 2. The comment says why: on one core the two threads would only take turns. But that count is the machine's total. A process pinned to one CPU, through taskset or a container limit, still passes the check. Even with several allowed cores, the scheduler is free to put the worker spawned in DrawingQueue's start path on the same CPU as the calling thread. So I want a count of the cores this process may actually use, and I want the worker steered off the caller's core.

I'll put both in a small base/Cores helper. UsableCores reads the affinity mask and falls back to hardware_concurrency, or to 1, if that fails. KeepOffCallersCore clears the caller's current CPU from the worker's mask. It does nothing when fewer than two CPUs are allowed or when sched_getcpu gives an unusable index. It is best effort, so the worker still runs if setting affinity fails. The caller may migrate later, so this is a hint, not a guarantee.

A test should pin one core and expect StartQueuedDrawing to return false. With two allowed cores, the worker's mask should exclude the caller's CPU.